Setting the board's clock from the computer can send a centisecond of 100 when the milliseconds are 995 or more, which the board cannot represent. The hundredths must always stay within 0–99, so "Set current time and date" never writes an impossible time.

Today SetBoardClock fills Info field by field from a LocalClock and computes Centisecond with std::nearbyint(now.millisecond * 0.1). For 995 ms that is 99.5, which rounds to the even 100, and the existing test even asserts that. The board has no hundredth 100, so the last half-hundredth of every second becomes invalid. I want whole hundredths that never pass 99. Truncating or capping both give 99 for 995 and for 999 ms; rounding would need a carry into the seconds, and that could ripple up to the date.

The same date-time conversion is wanted outside the store, so I'm moving the Info-filling into a board-clock helper that works on Info directly. The store-level SetBoardClock will just call it and raise WriteInfoTime. I'm also dropping the header's private LocalClock in favour of the LocalDateTime from astro/time_zone.h, so ComputerClock and SetCurrentTimeAndDate change signature, and any other callers probably need updating. The test should pin 99 for 995 ms, plus the unchanged behaviour: Reserved12[0] cleared, channels kept, TimeLapse set to 1.